The member card print and preview dialogs get their data by reaching into the member card window and reading its on-screen text boxes by widget name. This ties the print code to one window's layout. The dialogs cannot be reused or tested without that window being open, and renaming a box would silently break printing. The dialogs should work from the member's field values and photo handed to them directly. They should still print exactly what the card shows, saved or not. When the report template cannot be read, the user should be told so.

Right now MemberCardPrintDialog keeps its own Output enum, Printer or Preview. Its implementation includes TfrmAnagrafica and QLineEdit, and a table of eighteen rows pairs each caption with a box name such as "txtDipendente" or "txtCittadinanza". So the printed card is assembled by looking up line edits on the member card form by name. The names don't match what they hold ("txtCittadinanza" is the card number, "txtPartitaIva" the enrolment date), which makes the table fragile and hard to read.

My plan is for the caller to pass the values in. The constructors of TfrmStampaAna and TfrmAnteprimaAna will take a QStringList of the 25 member fields, indexed by field, plus the QImage the card shows. The base class stores them in m_values and m_photo. The row table becomes a list of registry field indices (Name, CardNumber, Fee and so on), printed in the existing row order. That list covers every field except notice days and attachments. Passing values keeps "saved or not" true, because the card window snapshots what is on screen rather than what is stored. The local Output enum is replaced by a shared ReportOutput in a new ui/print/ReportOutput.h. That header also provides sendReport, which either routes a prepared report to the printer or preview, or shows the unreadable-template message when there is no report. Other report code can then share it instead of each dialog doing its own branching.

The card window's call sites still need a look so they build the 25-value list and pass the photo. Tests should check that each printed row takes its text from the handed-in values at the right index. They should also check that a missing template produces the error message and sends nothing to the printer or the preview.